When real-time output starts on a busy machine, the first frame of playback is sometimes reported late even though nothing else is wrong. The render thread can get ahead and fill its whole lead before the clock thread has taken its deadline priority and begun keeping time. The clock thread should be ready before any frame is made, so the first frames of a play are judged fairly.

Today `OutputThread::start()` spawns the render thread first, running `renderLoop()` or `runOffline()`, and only then, in real time, spawns the clock thread. `clockLoop()` raises its own priority through `tellPriority(useOutputPriority("tavrodv clock", OutputRank::Deadline))` as its first step. Nothing orders the two threads. Under load, the render thread, at its own priority, can make a whole lead of frames before the clock thread is even scheduled. The clock then finds the play's first frame already past its beat and counts it late.

My plan is to start the clock thread first and block `start()` until it has taken its priority. I pass it a `std::promise<void>` and wait on the matching future. `clockLoop` sets the promise right after `tellPriority`, and only then does `start()` spawn the render thread. The promise lives on `start()`'s stack. That is fine because `start()` waits, and the thread touches the promise only before `set_value`. Offline runs need no clock thread and keep their order. The header needs `<future>` and the new `clockLoop` signature.

A test should check that with real-time output under CPU load, the first presented frame is not counted late.